When a case in the clean test cannot be set up on this machine, the test only prints a note line and then passes. In a test report that looks the same as full coverage. Untestable cases should instead show up as a skip, with every reason listed, so that nobody takes the missing coverage for a pass.

Right now the loop in the StopsAtAnotherFileSystem test calls c.make. When that returns a non-empty reason, it printf's a "[   NOTE   ]" line and continues. GoogleTest never sees that note, so the test is reported as passed even when some cases never ran. I can't call GTEST_SKIP inside the loop, because it returns from the test body and would drop the cases that come after it. So I'll collect each case name and its reason into one string, joined with "; ", and let the loop finish. Once the loop is done, I'll skip if that string isn't empty. The cases that did run still count: any failure recorded earlier keeps the test failed, and the skip only marks it as incomplete.

The CLI clean test needs the same handling. That test also has a root-without-setpriv check that currently bypasses every case. It should instead move into just the two cases that actually need to drop privileges, so the others still run. A check should show that when everything can be made, no skip happens.